The caption-wholeness test only checks that each label's caption is not cut at its right edge. A label that grows so its caption fits could end up covering a neighbouring control, and the test would still pass. It should also fail when a grown label lies over another visible control.

Today captionWhole fetches the label by name and compares the ink width of its caption drawn freely against the ink width inside the label on the scaled window. That proves nothing is clipped, but it says nothing about where the label sits. The usual remedy for a clipped caption is to widen the label, and a widened label can slide over the next control. The current check would reward exactly that. So before the ink comparison I check the label's geometry against every other visible direct child of window_, and fail if any rectangle intersects it. The failure message names both the label and the other control.

I limit the check to direct children with Qt::FindDirectChildrenOnly so every geometry is in the window's own coordinates and the rectangles compare directly. Nested widgets would need mapping first. I skip hidden widgets, such as a notice that only appears after printing, because they cannot be covered. This probably assumes the form's labels and controls sit directly on the window, which still needs a look.